The Python script we export for the calculator draws the picture far too slowly: on the device, most of the time goes into the interpreter's own bookkeeping around each pixel, not into the set_pixel calls that actually paint. Users watch a large drawing crawl onto the screen. The script should draw the same picture, pixel for pixel, noticeably faster, and our own reader of exported scripts must keep accepting what we write. While at it, the symbol-range constants should say where their values come from rather than being bare numbers.

Right now pythonscript emits a table C of colours with 0 in the back-colour slot, a data string D, and a function d. For each of the 92 symbols, d builds a list of (cell index, colour) pairs for the non-back cells, plus an advance counted in characters: 1 for a pattern, v-62 for a skip symbol. The drawing loop takes ord(h) of each character, looks up T, keeps a running character count q, and for any symbol with cells it works out the row and column with divmod(q, charsperrow), multiplies by cellsperchar, then loops over the pairs. So every character that paints anything pays for a divmod, a multiply, building an iterator and an inner loop. On MicroPython that overhead is bigger than the pixel calls.

The fix I want keeps the drawing loop flat and does everything once, when the table is built. Each T entry becomes a tuple of exactly k colours, with None for back-colour cells (so C[0] becomes None, and skip symbols index C[0] for every cell), followed by the advance now measured in pixels: k for a pattern, v*k-(patterns-2)*k for a skip. Making D a bytes literal means iterating gives integers directly, so T[h] needs no ord. The loop unpacks c0..c(k-1) and n, and because k is known when the script is generated I can unroll the cells into one "if ci:s(x+i,y,ci)" line each. Colour tuples are truthy and None is not, so the tests are cheap. Position is tracked as x and y, and rows wrap by subtraction instead of divmod.

I am choosing this over simply trimming the existing comprehension, because the cost lives in the per-character arithmetic and the inner loop, and only unrolling plus pixel-based positions removes both. Keeping a flat character counter with divmod would be simpler, but it is the exact work I want out of the hot path. The function also gets a plainer name, draw, and the generated lines call it.

The wrap needs care. A skip can advance up to longestskip characters, which is symbols-patterns+1, times k pixels, and that can be more than one padded row of charsperrow*k pixels. So the wrap must be a while loop, not a single if, or y would fall behind on narrow pictures. Padding at the end of each row is fine since x counts along the padded width, which matches how encode lays out the characters. The constants patterns and symbols stay 64 and 92, now written as 1<<6 and '~'-'!'-1, and charsymbol compares against '!' and '~' with the same meaning as before.

The other thing that must follow is scriptpixels, which reads an exported script back into pixels. It toggles on quotes and skips newlines outside them; now each data line opens with b", so outside the quotes it must also skip 'b'. Inside the quotes 'b' is an ordinary data symbol and must still decode, which is why the skip only applies when not inside. I should also check that the offset it uses to find the start of the data still lands right with the b prefix.

Tests should pin that a picture exported and read back by scriptpixels gives the same pixels as before, including a picture whose data contains 'b' characters, one narrow enough that a single skip crosses several rows, and one using only the back colour in places so None cells are exercised. The generated script text should use bytes literals, index T without ord, and call draw.